Code paths that ask the user to pick a font cannot be tested, because the scripted test prompt has no font dialog. Tests need to script the font the user "chooses", or a cancellation, and then check that the dialog was asked, with its title, in the same order as other prompts.

The Prompt interface is gaining a virtual font question that returns an optional QFont. Its default implementation returns nothing, so a ScriptedPrompt would silently cancel every font dialog. It would also leave no trace in asked_, so a test could neither supply a font nor assert that the dialog appeared. The test double already handles messages, inputs, files, prints and choices with one pattern. Each kind has a deque of queued answers and an answerX method to push into it. It also has an override that records an Asked entry and pops the front answer, falling back to cancel when the queue is empty. I follow that same pattern rather than inventing a callback. It keeps tests uniform, and it matches how choose treats an unscripted question as cancelled.

I add Font to Asked::Kind, answerFont taking an optional QFont, and a fonts_ deque. The override records the title with OkCancel buttons and no icon, and returns the queued answer or std::nullopt. The initial font is not recorded, because Asked has no slot for it. A test should pin down three cases: a scripted font comes back, a scripted nullopt cancels, and an empty queue cancels. In each case it should check that asked() holds a Font entry with the expected title.